In the hyperbolic diagram widget's header, the toolbar and typed-value message pointers sit at the end under a vague "Teaching tools" heading. That is far from the left column, which is the other part of the layout. Group the three so a reader finds the widget's layout pieces together, with a comment saying what each is.

The private section of this class declares m_leftColumn on its own near the top. m_toolBar and m_typedValueMessage come only at the very end, after the event fields such as m_eventAngleValue, under a comment that just says "Teaching tools". Those two are not teaching content like the boost or event groups. They are layout pieces: the bottom toolbar, and the label that reports on a value the user types. So the grouping misleads anyone reading the header. I move both declarations up next to m_leftColumn and put one comment over the three naming what they are. I then drop the old trailing block and its heading.

Moving the members changes their declaration order. All three are plain pointers with nullptr initialisers, so default initialisation is unaffected. Initialisation order could matter if the constructor's member initialiser list names them, and probably it does not. I will still check the .cpp for any -Wreorder warning. Behaviour stays the same, so no new test is needed beyond a clean build.